The corpus tests rely on a "shared" corpus found by walking up from the source tree to look for a sibling folder. On a plain clone that folder is absent, so these tests skip or fail. The project should carry its own small corpus that the tests always use, and a full external corpus should run only when someone names it explicitly.

Today corpusFile starts at LEAFLOW_SOURCE_DIR and climbs parent directories, checking for ../shared/corpus/ plus the relative path, and returns an empty string when it finds nothing. CorpusTest repeats the same climb on its own. So whether the sweep runs depends on where the clone happens to sit, and an empty result turns into a QSKIP that quietly reports success over nothing. I want corpusFile to point straight at tests/corpus under the source dir, with no searching. The full sweep becomes opt-in through LEAFLOW_CORPUS. A fullSweep check and a sweepCorpus helper mean the callers no longer carry their own lookup.

ctest runs each test from its own build folder, so a relative LEAFLOW_CORPUS would resolve against the wrong place. I resolve it against the source dir and clean the path. Callers should then fail, not skip, when INDEX.tsv or the real folder is missing. A test should confirm that a wrong LEAFLOW_CORPUS path fails loudly. The in-tree files should still pass, and the removed baseline column and the old file-count floor in CorpusTest need follow-up there.